The channel listing checks for the ASM device type at the call site to choose each channel's exponent and units letter. That duplicates a rule that the value text and the log reader also encode in their own ways. ASM channels must still list their own exponent byte and units letter, while other devices list their type's. The rule should live in one place so the listing, the value text and the reader cannot drift apart.

PrintChannels currently does a dynamic_cast to TAsm for every channel. For an ASM it prints ExpByte and UnitsByte. For anything else it prints Exponent() and UnitsChar(). TAsm::ValueText overrides the text path with the same idea and also treats only +32767 as empty. The series reader keeps its own isAsm flag too. That makes three copies of one exception. Now that the device class answers "what exponent does my value text use" and "what units letter do I list" itself, through ValueExponent() and ListedUnitsChar(), I can replace the cast and both ternaries with those two calls. The ASM exception then sits in TAsm's overrides.

Besides that, the includes follow the header moves: Conversion and Document now come from app/, and LogTime from series/. The printed format string and its columns stay exactly as they are. A test should list a log that mixes sensors, outputs and an ASM whose type exponent and units differ from its own bytes. The ASM row must show ExpByte and UnitsByte, and the other rows must show their type's values.